Exported speech runs a page's lines together. Headings, list items and table rows get no pause, and some sentence ends are read straight through. When text is cut into pieces, an audible gap also falls at each cut, even inside a sentence. Exports should pause where a reader would pause and nowhere else, and the engine's phrasing should be checkable in tests.

Right now the engine header carries only the voice, rate and volume in SynthesisSettings, and synthesize always passes espeakENDPAUSE, so every call ends in a pause. Where the exporter splits text mid-sentence, that pause is a gap no reader would make. I'll add a pauseAtEnd setting, defaulting to true so existing callers keep today's behaviour, and let callers turn it off for a piece that ends inside a sentence. For the lines themselves, the exporter will write a line feed after each line. I'll also set eSpeak's line-length parameter to a PhraseLineLength far larger than any text spoken in one call, so that every line without punctuation ends a clause with a short pause. That is cheaper and more faithful than inserting commas or full stops into the text.

To test this without comparing audio, I'll add a phonemes method. It locks the same mutex, loads the voice, and returns one line per clause from espeak_TextToPhonemes. Tests can then check that a heading and the following paragraph form separate clauses. The benchmark will also need the baseline espeak-ng run with -l, so both sides pause the same way.